The entry point wires session internals itself: it includes the session and runtime headers, manages the app state and command runtime, and builds the program hooks inline. It should only list the assembly steps in order. The shell builder should also offer one way to install a program, with a hook that ends the run's session when the run ends.

Right now main calls `manage_emplace<session::AppState>()` and `manage_emplace<runtime::Runtime>(session::kCommandWorkers)`, then passes `builder.program` a lambda that fetches both from `shell.state()` and calls `session::make_program_hooks`. That puts four session and runtime includes in main. I'll move steps 2 and 3 into one call in the app layer, declared in a "program.h" header, next to `register_update_plugins`. Main then reads as a numbered list again. Order still matters: the managed state and runtime must be registered before the program factory runs. Keeping them in one helper keeps that ordering in one place. The helper probably still passes `shell.app()` through for the page-gone hook.

`ProgramHooks` grows an end hook, and `make_program_hooks` will also bind `end_session_at_run_end`. The two `command_handler` overloads and `HandlerFactory` become redundant, so I'm dropping them and leaving only `program`. The fixture main that used `command_handler(HandlerFactory(&make_handler))` has to move to `program` with empty page and end hooks. Other callers of the old overloads still need a look. A test should check that the session ends when the run ends, and that a call without the "plugin:" prefix still reaches the handler.